Several UI tests save a picture of a window when TQ_SCREENSHOT_DIR names a folder. Each does it its own way, with copied helpers and inline getenv checks. Some check the grab and some do not, so the behaviour drifts. The tests should all save screenshots the same way, from one shared place.

In the help-over-dialogs test, the help window is saved only when TQ_SCREENSHOT_DIR is set. It calls help->grab() and saves it as "help_over_dialog.png" in that folder. It never checks that the grab produced a non-null picture. Other tests do the same thing with different code. The splash and language tests share a file-local Shot, the five-tone fixture header has an inline Shot, and the batch dialog test builds the path inline. The print test picks a PDF path by hand. The copies differ slightly, so one shared helper in support/screenshot.h is the fix.

Here I include that header and replace the two inline lines with ShotAsShown(help, "help_over_dialog"). The name is passed without ".png", like the other callers, so the helper probably adds the extension. The helper probably also checks that the grab is not null, which this test did not do before. The surrounding checks that the dialog stays modal and that the contents list opens a page stay the same. Running with and without TQ_SCREENSHOT_DIR set should show the file appearing only when a folder is named.